The HTTP layer's public interface still uses capitalised method names such as Access, GetPageSource, ErrorFlag, IsBusy, CancelTransfer and SiteUrl::Parse. This clashes with the lower-camel-case style the rest of our Qt-based code follows, and callers have to remember which classes use which convention. We want HTTPAccess, SiteAccess, SiteUrl and the cookie object to expose lower-camel-case names (access, getPageSource, errorFlag, and so on). Behaviour must not change. Every caller, including the test suites, should compile and pass against the renamed interface.

The event-pump tests drive HTTPAccess through a small fetch helper that calls Access with a GET and then GetPageSource. The tests check ErrorFlag and IsBusy, cancel a stalled transfer from a timer through CancelTransfer, and build a RequestOptions url with SiteUrl::Parse. They cover behaviour that has to survive unchanged. Timers keep firing while a transfer waits. An exchange started from inside another one completes. A cancel ends with status 0, a sticky error flag, an idle object and the logged message "WinInet Error -12017 - The operation was canceled.". Bodies arrive in pieces of at most 1024 bytes.

The cause is purely naming. The HTTPAccess header is switching its accessors and setters to lower camel case: userAgent/setUserAgent, receiveTimeout, maxBodyBytes, requestDeadline, errorFlag and the rest. SiteAccess follows with getAccess, resultNo, lastURL, cookieObject, and so does the cookie store's records. Once those declarations change, any caller still using the old spelling stops compiling. I could keep the old names as inline forwarding wrappers so callers migrate gradually. That would leave two spellings of every member and defeat the point of a single convention, so I am renaming outright and updating every caller in the same step.

In this test file that means four things: switching fetch to access and getPageSource, the error and busy checks to errorFlag and isBusy, the timer lambda to cancelTransfer, and SiteUrl::Parse to parse. The arguments and their order stay as they are. Those are the nine positional parameters of access with download false, the 50 ms cancel timer, and the 30000 ms receive timeout. The test names and the assertions on status, page text, tick count and the logged error string stay identical, so the tests still pin the same behaviour. Only the spelling of the calls changes.

Beyond this file, the site and exchange test suites need the same treatment. So does every production caller of these classes, which I still need to search for, including any code that calls the old capitalised names through other objects. The header comments that mention Access() and ErrorFlag also need rewording to the new names. Member variables keep their existing spelling, including m_recieveTimeout. The real check is that the whole project builds with no stale references and that these event-pump tests pass unchanged in meaning.